The placeholder option windows just repeat their title in their body text, and they can't be run as a plain modal box. I want each placeholder to show its own explanatory note and to be able to run modally like an ordinary information box. That way the panel's child windows can be driven uniformly, whether modeless or modal, instead of being special-cased one by one.

Right now COptionPlaceholderDlg sets its label to the title string, so the body never says more than the window caption. It also carries its own SetMode and a HandleNotification override. The base class CChildDlg is taking over SetMode and Mode, keeping mode_ itself. It is also renaming the notification hook to OnNotification and adding a virtual RunModal for windows whose closing message is 0. The placeholder has to follow: it drops its own SetMode, renames its override, and takes a separate note argument in its constructor that goes into the label.

For RunModal I'll run a QMessageBox with the Information icon and an OK button. I'll give it the window title and the note text, and parent it to parentWidget(). I'm choosing this over exec() on the dialog itself, because the placeholder has nothing but a note and CANCEL, and a message box is how a plain modal notice ends. The panel controller probably builds these windows from a table now, so each row must supply the note. Every caller of the old four-argument constructor needs a look. A test should check that the label shows the note and not the title, that OnNotification still counts calls and records the last id, and that the mode set through the base is read back by Mode().